When a subscriber connected to the broker stops reading while frames are still queued for it, the broker hangs at shutdown after SIGTERM, waiting to deliver them. Shutdown should finish within a bounded time even when one subscriber is stuck.

Today run_broker leaves the loop, cancels the pull socket, logs "exit" and returns. The pub socket keeps the default linger, so when it closes and the context is torn down, ZeroMQ waits to flush the frames still queued for each connected peer. A subscriber that never reads never drains its queue, so the process never exits. I'll set ZMQ_LINGER on the pub socket right after pull->cancel(), before the exit log. I'll use a bounded 5000 ms and not zero, so healthy subscribers still get their last frames while a stuck one can only delay the exit by that long. Whether anything else sets linger on the context or the socket wrapper still needs a look.

The test needs a sub socket with rcvhwm 1 and a 4096-byte rcvbuf that never receives. A normal consumer stays connected alongside it. I push 2000 frames of 64 KiB, then "last", and give each consumer receive up to 20000 ms until it reads "last". Then SIGTERM must still yield exactly two log lines, which pins down that the process exits cleanly.